The preview tests repeat the same three steps whenever a test needs a saved document: write a file into the test's folder, open it in the main window, then take the active document. Some tests do this twice in a row, so the setup hides what each test is really about. I want a saved document to be set up in one line. A failed open should still fail the test clearly. The assertions about preview, split, shell hand-off and Czech decoding must keep checking exactly what they check today.

In the preview tests, each test that needs a saved document builds it by hand. It calls f.file with a name and bytes to get a path, passes that path to DocOpenPath with QVERIFY around it, and then reads f.active() into a frmDoc pointer. activationUnderTheSplitSwitchSavesAndSplits and closingUnderTheSplitSwitchAsksFirst do this for two files, which makes six lines of setup before anything happens. previewOfASavedDocumentSavesIt, refreshAfterALinkReloadsTheLinkedPage, browserStartHandsThePathToTheShell and pageWithoutCharsetShowsCzechLetters each do it once. Nothing is broken. The pattern is just noisy and easy to get slightly wrong when copied.

I plan to give WebFixture a small member, open(name, bytes). It writes the file through the existing file helper, opens it with DocOpenPath, and returns active() on success or nullptr on failure. Returning a pointer, rather than asserting inside the fixture, matters because QVERIFY only returns from the function it is written in. A QVERIFY inside a fixture method would return from that method and not stop the test. So each caller does QVERIFY(doc), or QVERIFY(one && two) where there are two documents. A nullptr result then fails at the caller's line, as it does today. Opening both documents before one combined check is fine: if the first open fails, the second still runs, but the test fails either way.

Several tests still need the path afterwards. browserStartHandsThePathToTheShell compares the shell's opened list against it, and the split tests keep onePath and twoPath, probably for checks against the files on disk later. I could have open() return the path as well, but a pair or an out-parameter would make the one-liner clumsy. Instead I take the path back from doc->caption(). This assumes the caption of a document opened from disk is the same full path that f.file returned. It has to be exactly equal, not just a display name, or the QCOMPARE against the shell's list changes meaning. I need to confirm that in frmDoc before relying on it. In return, the tests state the path the document really carries rather than the one we meant to give it.

refreshAfterALinkReloadsTheLinkedPage keeps its plain f.file call for b.htm. That file is only written and linked to, never opened as a document, so the helper doesn't fit there. In pageWithoutCharsetShowsCzechLetters the open sits inside the saved branch, and the untitled branch still uses DocNew. The encoding check on rtbText's textFormat stays after the QVERIFY, so a null document can't be dereferenced. The same holds everywhere: every use of the returned pointer comes after its null check.

The manuals tests have the same kind of repetition around loading a help page into a QWebEngineView. That setup is being folded into a small page-holder type there in the same spirit, so both test files read the same way. It touches nothing in this file.

No new behaviour needs testing. The existing assertions are the guard: saving on preview, reloading the linked page, save-and-split on activation, asking before closing, the shell hand-off order, and Windows-1250 detection. They should all pass unchanged, with only the way each document is obtained being different.